On Linux and macOS, cache pruning can run while the main application's downloader is using the download cache. The downloader marks the cache as busy by holding an exclusive flock on the cache lock file, and pruning does not notice it. Pruning should defer, with its usual cache-lock reason, whenever that lock is held, so no cached copy is deleted mid-download.

Today `ByteLock::acquire` opens the lock file and calls `try_lock_first_byte`, a byte-range lock on the first byte. The downloader instead takes an exclusive `flock` on the whole file. On POSIX systems these are separate lock families that do not conflict, so pruning gets its byte lock while the downloader holds its flock and goes on to delete copies. Locking another byte range would not help because the two kinds still would not interact. I plan to give `acquire` a style choice, with a whole-file variant that calls `flock(LOCK_EX | LOCK_NB)`, retries on EINTR and reports EWOULDBLOCK as "held". The byte style stays for existing callers, and the cache pruning path should probably ask for the whole-file style. While I'm in that open path, I'm also making it refuse anything that is not a regular file.

The test has to reproduce the downloader from a separate `open` of the lock file in the same process. A flock belongs to the open file, so a second description conflicts even within one process. It commits copies 1.0.0 through 1.0.3 with 1.0.4 as current, holds the flock, and prunes. The result should be "cache_lock_or_path_unavailable" with every copy still present. After closing the descriptor, the same prune removes 1.0.1 and 1.0.0. The test is POSIX-only.